A long report keeps the window only partly responsive. It runs on the window's thread, and a long page hands out events only in beats from its layout. Also, drawing one part of a many-part page lays out the whole page every time. The report work should run off the window's thread so the window always answers, and drawing a part should stop once that part is done.

Right now CPageFlow calls m_OnProgress after every Block and at each NextPart, so the window can handle its events during a long page. That callback only makes sense while the work runs on the window's thread. The report job is moving its work to a thread of its own, with its own event loop on the window's thread, so the beat from inside the layout is no longer needed and I drop m_OnProgress. There is a second cost too. When the flow draws one target part, the layout still runs to the end of the page: later parts go through the code without reaching the target canvas, and a page of N parts is laid out N times.

My plan is for NextPart to throw a private PartDrawn when Drawing() is true, and for a new Run(layout) to catch it. I considered making every draw routine check a flag and return early, but that would touch many call sites, such as DrawTwoDirectionHeadLines, which is moving to take the flow anyway. The throw goes after m_OnLeaveFirstPart, so that hook still sees the first part's canvas. It goes before ++m_nPart and the font restore, which don't matter once we stop. Callers of the layout must now go through Run, or the exception escapes. I still need to check every place that lays out through a flow. Tests should check three things: drawing part k yields the same canvas as before, nothing after part k reaches it, and the leave-first-part hook still fires when part 0 is drawn.